In the server sidebar, right-clicking a row that is not the selected server moves the highlight to that row, and with it the store's selected server. A right click should only open that row's context menu and leave the current selection alone.

At present the sidebar's QListWidget handles right-button presses like any other press. QAbstractItemView's press handling moves selection onto the clicked row. That fires itemSelectionChanged, and selectionEdited probably pushes it into the Store as the selected server. The context menu comes separately through customContextMenuRequested, which works out the row from indexAt and does not need the selection to move. So I can block right-button MouseButtonPress and MouseButtonDblClick before the view sees them. I'll do that with an event filter on the list's viewport, so I don't have to subclass QListWidget. The context-menu event should still reach the view, since only the press and double-click are eaten. I have to block double clicks too, or a fast second right click would still select the row.

The test right-clicks the second row's visualItemRect centre on the viewport with QTest::mouseClick. It then checks that m_store->selectedServer() is still the first server's id. After that, the existing programmatic setSelectedServer check goes on to confirm that selection still follows the store.